The ini writer's AddSection opens the ini file with a raw handle and closes it by hand. A failed close goes unnoticed, so the write can report success even when the data may never have reached the file. Each file in the platform layer also handles file handles its own way. I want AddSection to count a failed close as a failed write. I also want its file handle owned the same way as the program's other Win32 handles, so it is released on every path out.

Today AddSection calls CreateFileW with OPEN_ALWAYS and checks the result against INVALID_HANDLE_VALUE. It reads the size and, when the file is not empty, the first two bytes to tell whether the file is UTF-16 with a byte-order mark. It builds the section bytes and writes them. At the end it calls CloseHandle and returns `done` without looking at the close result. Only the single return at the end follows a successful open, so nothing leaks now. But a write whose close fails still reports success, and the manual close is easy to break if someone later adds an early return.

The shared handles header is gaining a UniqueFile for CreateFileW handles, whose "none" is INVALID_HANDLE_VALUE. Its Close() returns whether the close succeeded and does nothing once the handle is already invalid. PadFolder's private File class moves into it. I use UniqueFile rather than the generic UniqueHandle template because that template's "none" is probably null, which is wrong for CreateFileW. I also need the close result, which a traits-based destructor would throw away. The raw handle uses become file.Get(), and the return becomes file.Close() && done. I call Close() first so it always runs, even when `done` is already false. The destructor's later Close() is then a harmless no-op.

The edge cases stay as they are. An empty file gets the byte-order mark, and a non-empty file is appended in its own form. The one new thing a test should pin is that a failed close makes AddSection return false. It should also confirm that an empty file still starts with FF FE, and that appending to a narrow file still writes no wide bytes.